Recordings can only be written one way today, and the operator has no way to choose another container. We want the operator to be able to pick AVI or MP4 for video recordings. The choice should be remembered across restarts, apply from the next recording on, and make it clear that the "Compresión" switch does not apply to MP4. If the stored choice cannot be read, the operator should be told, and AVI should be used instead.

The settings header now describes a start-up read of port name, mode string, Retardo and Intervalo into ConsoleSettings. Anything unreadable is reported through an UnreadableValue that carries only an integer `kept`. A video format is not a number, so that structure can't say what was used instead. I'll give UnreadableValue an optional text for the value kept and default it to empty. Then the existing integer entries and their equality comparisons still work, and the message falls back to the number when the text is empty. The format is stored under the key "Formato" as the text "AVI" or "MP4" rather than as an enum integer. That keeps the stored value readable, and any other text can be treated as unreadable instead of being mapped silently. It is read last, after Intervalo, and defaults to Avi.

The header needs the conversion both ways, plus a write that reports failure. That way the form can tell the operator when the choice wasn't saved. Other pieces have to follow: the form keeps the chosen format, passes it to the video name and the recorder, disables Comprime for MP4, and blocks the menu choice while recording. Tests should pin down that "AVI" and "MP4" round-trip, and that text such as "mp4" or "" is rejected. An unreadable stored format should produce a message naming "Formato" with "AVI" kept, and integer settings should still show their number.